When a copy writes several small files side by side in lanes, each lane picks its hidden temporary name and its open flags separately from the path a single file takes. The two can drift apart: a lane may open the temporary file differently from a single file, and the record of temporary files never learns which real file a temporary name belongs to. Failures can then name a hidden temporary path instead of the user's file. Every destination open should follow one decision about where and how the file is written, whether in a lane or alone, and every failure should name the real file.

Today `walkLanes` and `walkAhead` get two strings from `laneFits`: where to write and where the file ends up. `startLane` then builds its own destination flags from OpenRead, OpenWrite and OpenTruncate plus `temporaryOpenFlags(writeTo)`, and calls `temporaries.opening(writeTo)` with only the temporary path. The single-file path in `sendDestinationOpen` chooses its name through `temporaryName()` and applies `temporaryOpenFlags` itself. The same rule sits in two places. The temporary record also never hears the final name, so it cannot map a temporary path back to the file the user asked for.

I am moving the choice into the temporary-files record. `openFor` returns a plan with the path, whether it resumes one of the job's own files, and the flags: made new, unless the file is already the job's. Both paths use that plan. In `startLane` I take the plan, send `plan.flags` unchanged, and pass `finalTo` to `opening` so that `shownPath` can later turn the temporary path back into the real one. I prefer this to keeping `temporaryOpenFlags` and adding the final name as an extra argument, because then a lane cannot compute flags that differ from the single-file open. `laneFits` must now fill in a plan instead of a path string, and I still need to check its empty-path case, where every hidden name is taken, so that a lane falls back to the usual route rather than opening an empty path.

A test should check that a file copied in a lane and the same file copied alone get the same temporary path and the same open flags, including when a temporary file the job left earlier is resumed. It should also check that a failure on a lane's destination names the final file and not its hidden name.